The timing code formats wall-clock times (local HH:mm:ss.zzz) and millisecond figures (one decimal) in helpers private to this file. The Timing window opened with Ctrl+I needs the same formatting, so both places should show times the same way and not drift apart.

Inside this file's anonymous namespace within timing, timeOfDay turns a wall time in microseconds into milliseconds and formats it as local HH:mm:ss.zzz through QDateTime. msText prints a double with one decimal. Both are private, so the Timing window, which is being built around timing::Model and TimingWindow, would have to copy them. Two copies could quietly diverge, for example in rounding or the time zone. I move the two helpers into a shared timing header and include it in place of QDateTime. field (the quoting) and hex (trimmed frame::hexText) stay local because only this file needs them.

The moved functions must keep the same names and signatures in namespace timing. Then unqualified calls from this file's anonymous namespace still resolve, and its output does not change. I still need to check that nothing else in timing already declares those names. A test should pin the exact strings: that microseconds are divided down to milliseconds before formatting, the HH:mm:ss.zzz shape, and msText giving one decimal (for example 1.25 and 0.04).